Opening a large zip archive freezes the window for a noticeable moment before its listing starts. The archive's whole directory is read up front just to decide whether the file is an archive at all, and with hundreds of thousands of entries that takes a while. The reading should move to the background. A file that is not an archive, or one that is cut short, must still be refused before the pane changes.

For files above ZipListInBackgroundBytes, ShowZipFile constructs a TZipArchive on the calling thread and hands it to LoadInBackground, which moves it into a shared_ptr for the worker. The constructor is what reads the archive's directory, and that is the slow part. The comment there admits only the listing waits for the worker. It is done this way so that a bad file throws before the pane switches. If I simply moved the construction into the worker, a random-bytes file would first replace the pane's document and only then report an error through OnLoaded. That breaks the existing promise that such a file leaves the pane alone.

So I want a cheap check that keeps that refusal. It reads only the file's tail: the end-of-directory record plus at most a 65,535-byte comment. It searches backwards for the record's signature, skips candidates whose comment would run past the end, and accepts a record when its directory offset plus size lies before it. When the figures show the large-archive markers, it accepts the record without reading the second one. It throws nothing and returns the reason as text, which ShowZipFile wraps in an EZipError. Problems that only a full directory read would reveal still come back from the worker via OnLoaded. LoadInBackground then takes the file name and opens the archive itself inside the worker.

A test should confirm the quick check agrees with TZipArchive::IsValidZip on these cases: a whole archive, one with a comment, an empty file, a bare signature, plain text, a cut-short archive, and one whose directory offset points past the file. A missing file should also yield a problem. The existing test that large non-archives are refused before the pane changes still needs to hold.